The main window cannot tell whether the results it holds in memory really belong to the open project. Results from a run that has only just started, or that failed to save, look the same as a completed run's. Only results that a run finished and saved, or that were loaded from the project's folder, should count as the project's own.

When Start is clicked, the handler gives each source the room's ray count in a loop of its own. It clears any earlier results and plots, then starts the run. `OnTimer` shows "Simulation finished" and the curves once the run has saved everything. `sala->ResultsCreated` only says that a result matrix exists. It does not say where the matrix came from: a fresh matrix from a run still in progress, or one from a run whose saving failed, looks like valid project results.

I add a frame flag, `ResultsFromThisProject`, and a `HoldsProjectResults` query that combines it with `ResultsCreated`. The start handler sets the flag false before clearing the plots. `OnTimer` sets it true only after the early return for a save failure. A run that fails to save therefore leaves it false. A start the engine refuses also leaves it false, as do cancelled runs. The per-source loop moves into `GiveSourcesTheRayCount`, which the import path also needs, so this file no longer needs `TSource.h`. A test should pin down that the flag is false during a run and after a failed save, and true after a run that finishes.